The about kit's machine interface turns every system error into a bare string, so callers can no longer tell what kind of failure happened. Reading files is the one exception: it has its own small error struct with a "not found" flag, which is awkward to use. Checking a downloaded release's hash also means loading the whole file into memory as text first. The interface should pass on the system's own errors, kind and message both, so callers can branch on the kind and logs keep the same one-line text. A file's SHA-256 should come straight from its path, without holding the whole file in memory.

Today AboutMachine implements the kit's interface with two aliases: Outcome, which is std::expected<void, std::string>, and Returns<T>, which is std::expected<T, std::string>. Two local helpers, failed and outcome, call error().message() on every Result from the platform layer and throw the rest of the error away. The reads (read_file and read_user_file) return a ReadError instead. read_whole fills it by checking whether the open failed with ErrorKind::NotFound. A failure of read_to_end is always marked not-found false. Hashing goes through sha256_hex, which takes the content as a string_view, so whoever calls it must first read the whole file.

The cause is the boundary itself. The kit keeps its own error shape apart from base/result.hpp, and every method that can fail pays for that with a conversion. I want the interface to use Result<T> and Status directly. The comment in the interface should then say that errors are the system's own, and that their messages are still the one-line texts the diagnostics log and the examiner see. Then almost every method here either forwards the platform result unchanged or returns fail(x.error()). current_exe, system_folder and to_console_code_page become one-liners, and so does the tail of file_size. ReadError goes away, since a caller can check the error's kind for not-found.

I could keep the string aliases and add a side channel for the kind, as ReadError already does. But that would multiply small structs and still drop every other kind. Forwarding the real Error is simpler. open_url's refusal of non-https addresses becomes Error::invalid_input with the same text, "only https addresses are opened". The random folder name switches from crypto::to_hex to hex::encode in base/hex.hpp. The UTF-8 header moves to base as well. I expect the name to stay 32 hex digits, since encode is fed the same 16 random bytes, but I should check that the encoding matches.

For hashing I replace sha256_hex with file_sha256(path), which returns a 32-byte Sha256Digest. It opens the file for reading and feeds crypto::Sha256 in 64 KiB pieces. A read error at any point is returned as is, and the loop finishes the digest when a read returns zero bytes. An empty file therefore gives the digest of empty input. If read ever returns fewer bytes than asked for before the end, that is fine, because only the bytes actually read are passed to update. Callers that used to compare hex text now compare raw digests. Every such comparison in the kit probably needs a look.

Other things must change in step. The interface header drops <expected> and includes base/result.hpp. The fake machine in the kit's tests needs new signatures, and its missing-program answer becomes Error::os_not_found(2, ...) rather than a ready-made string. Kit code that read ReadError::not_found or the .text field must switch to the error kind and message(). The temporary-file and rename path in replace_user_file keeps its behaviour and now returns the Status directly.

Tests should pin down a few things. Reading a missing file, or going through a missing user folder, should report the not-found kind. A read failure of any other kind must not look like not-found. open_url on an http address should fail with invalid_input and the same message. file_sha256 should give known digests for an empty file and for a file larger than 64 KiB, so the loop runs more than once. It should also pass on a failure to open the file.